When a folder is zipped, symbolic links inside it are silently left out. When a single link is added, the archive gets the file it points to instead of the link itself. People who archive source trees or install prefixes on Unix lose their links, and a later extraction cannot recreate them. There should be an opt-in way to store symbolic links as links, both during the folder walk and for a single added path, including dangling links. The command-line add and create paths need a -y/--symlinks switch to request this. Without the option, behaviour stays as it is today.

Today addTree lists each folder with QDir::Dirs | QDir::Files | QDir::NoSymLinks | QDir::NoDotAndDotDot. Links never reach the loop, so a folder walk drops them entirely. Zip::addFile builds a QFileInfo and, for a link, reads through to the target. A dangling link fails the exists() check and returns FileMissing. The writer has no way to keep a link as a link.

I want a StoreSymbolicLinks compression option that is off by default. In addTree it decides the filter. Without it I keep NoSymLinks. With it I drop NoSymLinks and add QDir::System, because QDir lists dangling links only among system entries. System also brings in devices, sockets and pipes. So the loop first checks isSymLink() and hands the item to a createLinkEntry on the private side. That entry has the entry name but not the bare prefix, since the link's own name is the entry. The loop then skips anything that is neither a file nor a folder, which keeps devices, sockets and pipes out as they are today. The link check has to come before isDir(), otherwise a link to a folder would be walked into rather than stored. The option must also travel into childOptions, or it would apply only at the top level.

For addFile I keep the two-argument form and add an overload that takes options; the old form forwards to it with no options. When the path is a link and the option is set, I store the link before the exists() check, so dangling links work too. The entry name defaults to the link's file name. A link goes through createLinkEntry rather than a normal file entry, so I call finishPending right away and report a write failure ahead of the add result. The archive-itself check does not apply to a link, because the link's target is never read.

The command-line side changes with this. addPath and runAdd need to pass the option and route a link to a folder through addFile, not addDirectory. The reader should probably also keep the host system and external attributes so extraction can recognise link entries. Tests should cover several cases: a tree with a file link, a folder link and a dangling link; the same tree without the option, where links are absent; a single dangling link added by path; and a FIFO in the tree that is skipped.